The volume tool can only rebuild a volume from the PNGs that extract writes. There is no way to bring an ordinary image (PNG, JPEG, BMP or PCX) into a picture or the sprite together with its palette. We want an `import` command for this. The extracted swatch layout and the scene's on-screen colours should stay consistent between extract and the new import.

Right now the extract command keeps two pieces of logic to itself. ScreenColours sits in an anonymous namespace and takes the whole volume file plus a palette entry number. It expands the 768 six-bit bytes to 8-bit colours and, under colour cycling, forces colour 0 to black and colour 1 to (60, 60, 60). The palette case builds the swatch indices inline from a local `side` constant. The import command will also need to produce swatches and the colours a picture is shown in. It will start from a palette it computed itself, not from an entry in a volume file. So I am moving both pieces into the shared commands header. ScreenColours will take a span of the palette bytes, and SwatchPixels will return the kSwatchSide x kSwatchSide index grid. Copying the code into the new command would let the two outputs drift apart.

The header now needs `<span>` and the ImportCommand declaration. Extract's three call sites should pass `volume::EntryBytes(file, ...)`. A test should check two things. First, that every cell of the swatch index grid holds its row times 16 plus its column. Second, that the colour-cycle override replaces only the first six bytes.